Listing a large folder is slower than it should be. Sorting entries by name works from an index order into the original entry list, so each later name access jumps around memory, and those scattered reads land between stat calls one at a time. The name comparison also falls back to the full, slower comparison whenever two names share their first eight bytes, which is common with numbered files. Folder reads, file selection and subfolder walks should all get name-ordered entries more cheaply, with the order itself unchanged.

Today `EntryList::orderByName` returns positions into the index vector it was given. `readFolderAt` maps each position back through `others` and reads names from the shared `entries`. `selectFiles` and `eachSubFolder` do the same, and `selectFiles` also rebuilds a second vector of indexes. The sort key holds only the folded first eight bytes. If two heads are equal, or `headsDecide` can't settle them, every comparison goes to `nameLess` on the full names. Then, in the stat loop, each name read is a scattered access into the original list. Those reads sit between syscalls, so none of them overlap.

I'll replace it with `sortByName(indexes, out)`. It sorts the keys and then copies the names and types into a fresh `EntryList` in one tight pass, reserving name bytes and entries first. All callers then walk `out` in order with `cName`/`name`. The key also gets a second eight-byte `next` word, but only when the head is plain ASCII (no high bit set in any byte) and the name is longer than eight bytes. A non-ASCII head could be cut mid-character, so such names keep `next` at zero and fall back to `nameLess`. `next` is only consulted when the heads are equal, and only when `headsDecide` says it settles the comparison. `readFolderAt` can reuse a thread_local `sorted` list just as it already reuses `entries`. `selectFiles` now fills an output list, and it has to clear that list when the pattern is empty. `listFolder` and `eachSubFolder` each take a local list. The empty and one-element cases need no special path any more.

The test should pin the order for names that share an eight-byte ASCII head and then diverge. That means a bare prefix, case and digit differences, and accented characters after the shared prefix, so that both the `next` shortcut and the fallback to `nameLess` are exercised and the result still matches `nameLess` order.